The recording check that verifies the tone plays until the pause and stays silent while paused only says pass or fail. When it fails, say on a slow or busy machine, the message gives no hint of how far off the recording was. The two failure messages should report what was measured, so a failure can be diagnosed from the log without rerunning.

At present, Check asserts that share(onsetMs + stand, pauseAt - stand, tone) is at least mostly. It also asserts that share(pauseAt + 20, resumeAt - 20, noTone) equals 1. Both failure messages are fixed strings. If the first fails I cannot tell whether the tone was mostly there and just short of the threshold, or was broken by gaps in the recording. If the second fails I cannot tell where the stray tone was: right before the resume cue, which would point to the resume landing early, or soon after the pause.

I'll compute the tone share before the expect and print it as a whole percentage. Next to it I'll print the share of frames in the same window where recording.HasGap reports a gap, so that dropped audio can be told apart from a missing tone. For the pause window I'll use firstFrom over pauseAt + 20 to resumeAt - 40 to find the first frame with tone, and report its offset from resumeAt in milliseconds. The search stops earlier than the check, which runs to resumeAt - 20. So tone found only in those last 20 ms fails the check with no location given. The lookup has to be guarded with pauseAt >= 0 and resumeAt >= 0 and fall back to -1. The suffix is added only when a frame was found. The share is still computed when pauseAt is missing, but only for the message. The checks themselves keep their conditions, so the existing runs should pass or fail exactly as before.